SpecialCells with the constants type is slow on big single-column selections. Today it walks every row of the selection, even when the column is one unbroken block of constants from its first row to its last. Selecting a whole column and asking for its constants should come back at once when nothing in the column is empty or a formula. The answer must stay exactly as it is now. Any formula, cleared cell or format-only cell inside the block must still split the result into separate areas.

In matchingAreas, when the clipped area covers a single column, the code walks r from clipped->first.row to clipped->last.row. It fetches col->at(r) for each row, applies the pick predicate, and closes runs of matching rows into areas. For a column of constants that fills its own span, the walk just proves what the column's bookkeeping already knows. Each row costs a lookup, so a selection like A1:A1048576 pays for every row down to the bottom of the clip, although the column only spans lo() to hi().

I want to give matchingAreas a second callback that looks at the whole Column and says whether pick holds for every row from lo() to hi(). When it does, the answer is the one area from max(clipped->first.row, lo()) to min(clipped->last.row, hi()). If those cross, it is nothing. For constants, the column can answer from its own counts with a new allConstants(). That check needs live cells, no formulas, and nonEmpty equal to hi - lo + 1. For formulas I pass a callback that always says false, which keeps the existing walk. I keep this as a callback and don't special-case the constants type inside matchingAreas, so the template stays generic over what it picks. Multi-column blocks keep the current path.

The risk is a column whose lo/hi span counts a cell that is not a constant. That could be a cleared cell, or one that holds only a fill, if it is still counted in the span but not in nonEmpty. The count comparison has to catch that. The tests should cover selections wider than the block, inside it, and across its top edge. They should also cover a formula, a cleared cell, and a fill-only cell in the middle, each of which must still give two areas.